The in-use probe for game files on Linux and other POSIX systems closes its descriptors and directory streams by hand on every exit path. The /proc walk threads a "found" flag through two nested loops just so it can reach the closing calls at the bottom. That is fragile: one new early return leaks a handle. The probe should release everything it opens automatically, on every path, and keep exactly its current answers. It should also stop including the separate file I/O header, which the project is folding into the main file header.

Today fileInUse opens the path read-only without following links, checks with fstat that it is a regular file, and tries to take a write lease. If the lease is granted, it drops the lease and reports the file as free. If the lease fails with EAGAIN or EBUSY, it reports the file as in use. Any other failure falls back to openByAnyProcess, which walks /proc, compares each process's exe link and every entry under its fd folder against the file's device and inode, and reports a match. Every one of these exits ends with a hand-written ::close or ::closedir. In openByAnyProcess that is why a found flag and two break statements exist: both streams have to be closed before it can return.

I want owning wrappers from the shared unique-handle header: one for the file descriptor and one for each DIR*. With those, the /proc loop can return true the moment sameFile matches. The inner fd stream and the outer /proc stream close as their scopes end, so the flag and the explicit closedir calls go away. The loop becomes a plain while over readdir, with the same skip of non-numeric names and dot entries. The Windows version of fileInUse gets the same kind of wrapper around its CreateFileW handle.

The ordering in fileInUse matters, and I keep it as it is. errno has to be copied right after the failed F_SETLEASE, because closing the descriptor may change it. Then the descriptor has to be released explicitly before openByAnyProcess runs. If our own open descriptor is still alive during the /proc scan, it appears under our own process's fd folder and makes every file look in use. So the early reset is deliberate, not redundant with the destructor. The paths that fail on fstat or on a non-regular file, and the path where the lease is granted, can simply return and let the wrapper close the descriptor. The lease is still dropped explicitly before that return.

The include of the old file I/O header changes to the main file header, as it does across the other sources and tests that used it. A grep should confirm nothing still includes the old name. Tests should pin down that a file held open by another process reads as in use, that a file nobody holds reads as free, and that the fallback scan does not count the probe's own descriptor, which is the regression the reset ordering guards against.